A sequential pass over a drive can have only one read in flight at a time, and that read goes through the same reader as every other read the caller makes. The caller's own waited reads can end up behind a chunk read ahead, and the pass stalls whenever it catches up with the medium. I want a pass to queue several reads ahead into its own buffers and have them read back to back, without holding up the caller's other reads. Bytes the system already holds in memory should be fetchable from any thread. Error, exclusion and byte counts must match those of ordinary reads.

Today a Drive owns a single IOThread, io_. Every read goes through it, whether the caller waits for it or a scan starts it ahead. The scan side keeps one started read going straight into its buffer with the started-reads-direct flag and finishes it before the buffers go. Complete() waits on io_ and then does the bookkeeping inline: consecutive and total errors, the first error sector, excluded fills, past-end fills and bytesRead_. The destructor, FailInit, ResetForInit and ForceSectorSize each repeat the same close-and-reset of io_.

Reading ahead on io_ cannot give a queue, and it makes the caller's waited reads share the reader with the scan's chunks. So I am adding a second reader, ahead_. It is created lazily by AheadReader only when io_ exists and the drive can read queued requests on its own. Its buffer is only a sector, because queued reads land in the callers' buffers. Everything that configures io_ now has to configure ahead_ as well: SetSource in ReOpenDevice and CloseDevice, SetExclusions, and the end offset. UpdateEndOffset therefore can no longer return early when io_ is null. The repeated teardown becomes one CloseReaders, which also forgets queued_ and started_ so no stale pointers survive a reinit or a sector-size change.

For counting to match, I am pulling the bookkeeping out of Complete into CountRequest, which takes the error, exclusion and result flags, the first sector and a byte count. Complete passes zero bytes for a scattered request because its segments are added one by one, as they are now. TakeRead uses the same function with the flags the ahead reader recorded on the QueuedRead. CountCachedRead uses it for clean bytes copied from memory.

A compound drive, or any drive while the trace, a replay or the byte swap is on, cannot use the ahead reader, because those features work on the caller's side of a read. For those I keep a one-at-a-time path. StartQueued issues an ordinary ReadSectors straight into the caller's buffer. FinishStarted completes it and starts the next queued read before running onRead, so the medium stays busy. PumpReads never waits and TakeRead does. Which path a queue uses is decided only when the queue is empty, so it cannot switch halfway through. Edge cases to handle: a negative sector is refused with message 362, and a size of zero or over io_'s buffer size is refused. The absolute offset is clamped if the addition overflows. Taking a read that is not at the front is an error. DropReads must unqueue what it can and wait for the rest, because a buffer cannot be freed while a thread still writes into it. For the same reason CloseDevice drops the queued reads first.

The memory path is a CachedSectorReader holding the source, extent start, end sector and shift. It is refused when exclusions, the trace, a replay or the swap are active, or when the source refuses a zero-length cached read. Its Read rejects ranges past the drive's end. ReadsWithoutSeeking reports true for a non-rotational device, or for an image whose range has at least 0.9 of its pages resident.

Tests should check that queued reads complete in order into the right buffers on both paths. Error, excluded and past-end counts and bytesRead_ should match those of waited reads. DropReads and CloseDevice must leave no read writing into a buffer afterwards. An end-offset or exclusion change must reach ahead_. A cached read past the end, or of pages not in memory, must return false.